When a merge writes some records one by one instead of copying them whole, the merged copy currently reads every record back from its store afterwards, including the many rows that were copied unchanged. On large bundles this is slow and wasteful. Only the records that were added individually should be read back as written. The copied rows should be taken as the sides' records were read, under their new IDs and fields, as already happens when every record goes over whole.

Today writeRecords has two paths once the rows are numbered. If oneByOne is empty, it hands takeWrittenRecords the list built by copiedRecords, which rebuilds every merged record from the side it came from. If oneByOne is not empty, it gives up on that list and calls merged.readRecords(), which reads the whole table back. The reason is real: a record added through addRecords may read back differently from how it was given. But only those records need that treatment. The copied rows were never in memory, and they are still exactly the sides' records under new IDs and fields.

So copiedRecords should take oneByOne and leave out those positions. It walks oneByOne with a cursor, which assumes the list is in rising order. I need to check that the caller builds it that way. The reserve shrinks by oneByOne.size(). With an empty list it produces the same result as before, so the all-whole path only changes its call. For the mixed case I want a takeWrittenRecords overload that also gets ids. These are probably the IDs that addRecords returned for the batch. It should read just those records back and slot them in among the copied ones by recId. That overload lives in the document class and still has to be written there. It must report failure, so the caller keeps its error message.

The existing size check against records.size() stays. It catches a merge that loses or duplicates entries. A test should merge bundles where some records go one by one and some are copied whole. It should check that the merged store holds records.size() entries in order, that the copied ones match their sides, and that the added ones match what the store reads back.